Two drawing glitches on the skinned frame. When the pointer moves onto a page button, the button's lit state can show late, because the hover starts work that keeps the program busy first. After clicking a caption button that opens a menu or the about box, the button stays drawn pressed when that closes while the pointer is still on it. Buttons should always reflect their real state at once.

In SkinFrame::OnMouseMove, a page button that enters the hover state gets Redraw(page.rect), and then pageHoverHandler_ runs right away. Redraw probably only queues the repaint. The work the handler queues goes ahead of that repaint, so the lit page appears late. Calling window_->UpdateNow() before the handler puts the hover on screen first. Moving the handler call later would also delay the warm-up it triggers, so I keep the order and force the paint instead. OnLeftButtonUp ends by calling OnMouseLeave(). If the caption action opened a menu or the about box and the pointer is still over the button once it closes, the button is not drawn released again.

My fix is to reset every caption in captions_ that is not kNormal to kNormal there, and redraw only those. That is direct and avoids depending on what OnMouseLeave does. Any hover state on a caption after this should come from the next mouse move. Tests should check two things: after a hover that triggers the handler, the page button is painted before the handler's work runs; and after a caption click, the button is back to normal while the pointer stays on it.